The ECAS tool accepts values that are not numbers. Setting LifeSpan or TF to infinity passes the range check and gets stored. Njrs and FractVL take anything, including NaN and ±infinity. These values then flow into the traffic computations. Every such setter should reject non-finite input, raise an error, and keep the previous value.

Today setLifeSpan and setTF check `!(*value >= 0.0)`. That comparison is false for NaN, so NaN is rejected, but +infinity passes. The value is then narrowed with base::CSng and stored as float infinity. Njrs and FractVL are inline noexcept setters with no check at all. I'll make LifeSpan and TF require std::isfinite as well as the existing bound, so the error numbers stay 1024 and 1025 and the messages are unchanged. Njrs and FractVL have no documented range, so inventing one would be wrong. Instead they get out-of-line setters that call base::RequireFinite. The header comment says this raises error 5, and tests compare it to base::errInvalidArgument. They lose noexcept.

The header needs the declarations changed and a note that non-finite values are outside every range. This source file probably needs <cmath>. Tests should set each field, then try infinity or NaN and check the error number, source and text. They should also check that the old value survives, for NaN, +infinity and -infinity.